The status bar falls out of step when the user switches the interface language. Progress texts such as "indexing" or "writing", and the closing messages of slide-show saving, gallery generation and uploads, are turned into words once, in the language in force at that moment. After a switch, the panel keeps showing the old language. A text that comes back when a nested step ends also returns in the old language. The status bar should always speak the current language: the text on screen should be reworded at the switch, and so should any text waiting underneath it.

Today this file puts status texts in place already worded. `SetStatusText(Language::GetText(kTextIndexing))` and `SetStatusText(Language::GetText(kTextWriting))` hand a finished string to the status stack. The closing words are built with `LastWord::Of(kTextShowSaved, {...})`, which also returns a string. So `status_` only ever holds final strings. Once the language changes, it has nothing to re-word them from. `LanguageChanged` reapplies menu texts but cannot reach the status panel, and any text pushed before the change comes back later in the old language.

My fix is to have the stack keep the text index and its counts, and to word them only when shown. `SetStatusText` and `SetFinalStatus` will take a `TStatusText` built from a text id and an optional list of counted parts. `LanguageChanged` will then ask the stack to renew what is on screen. I could instead re-word in `LanguageChanged` by remembering the last id in the form. That would miss entries deeper in the stack, so the texts themselves have to carry their ids. The `LastWord` header goes away in favour of `StatusStack`. In this file that means swapping the include, wrapping the three progress calls, and rewriting both outcomes of `SaveSlideShow`. A failed save carries no counts; a successful one carries `{kTextProjects, sources.size()}` and `{kTextPictures, pictures}`. `ShowCompressInfo` still takes a worded string and stays as it is. The same swap is needed in the gallery generation, upload and folder reading code.

A test should show that a text said before a language load stays as shown until `Renew`, and that `Renew` then gives the new wording. It should also show that a text pushed earlier comes back in the new language.